The sources no longer follow one layout. Some short functions sit on a single line and others are broken across lines. Case labels are packed onto one line. Trailing comments in structs are aligned to different columns. Some lines run past the width limit while others wrap earlier than they need to. This makes reviews noisy, because any edit near such code pulls unrelated reformatting into the review. I want the error-classification file and its neighbours brought in line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must not change at all.

The error-classification file holds helpers such as isUpperOrDigit, isNetworkStatus, isTransientStatus, isBackendCode, the isNetworkError and isTransientError overloads for Error, and the code predicates isTableMissing, isColumnMissing, isProcedureMissing, isStatementTimeout, isUniqueViolation and isRowSecurity. Many of these are written as one-line bodies on the same line as the signature. isTransientStatus lists 408, 429, 500, 502, 503, 504, 520, 522 and 524 as case labels all on one line. Other functions in the same file, like isMissingFeature and isSessionExpired, already put the body on its own line. So the file mixes two styles.

The cause is plainly drift from the formatter configuration. The configuration evidently does not allow short functions on a single line, and it puts each case label on its own line. Lambdas that fit are kept inline, and the column limit decides where arguments wrap. Hand-written code slipped past it. The fix is to run the formatter over these files and accept its output. I do not want to hand-pick a style per function. Choosing a style by hand would just recreate the inconsistency.

A few spots are worth checking by eye after formatting. In isBackendCode, the lambda passed to std::all_of moves from a multi-line block onto one line after the wrapped iterator arguments. It must still test isUpperOrDigit or a lowercase letter over the characters after the "PGRST" prefix. The size checks, more than 5 for the prefixed form and exactly 5 otherwise, stay as they are. In isTransientStatus, splitting the case labels must keep every value falling through to the single return true. Neither 521 nor 523 may be added to that list, even though isNetworkStatus accepts 520 through 524 as a range. The two predicates differ on purpose, and reformatting must not blur them.

The same pass touches the other files in the group. The storage-reference parser gains split bodies for refused and storagePath. The inventory sources rewrap allDigits and join the sequenceStockNumber signature onto one line, in both the header and the source. The entity table, the status list and the query-building code get the same treatment. The trailing comments in CallError and BowSpecKey are realigned to one column. Declarations in headers and their definitions should end up formatted the same way, so the formatter must cover both.

Nothing here needs new code, and no names change. Any place that compiles differently afterwards is a mistake. After formatting I will rebuild and run the existing tests unchanged. I will also confirm that a second formatter run yields no further edits, which is the real acceptance criterion.

For tests, the existing classification tests should pass untouched. If any gaps exist, I would add a few assertions. isTransientStatus should hold for each listed code and reject 521 and 523. isBackendCode should accept a five-character upper-or-digit code and a "PGRST" code with a mixed-case suffix. It should accept "PGRST" alone. These pin down the logic that sits on the lines being rewrapped.